The document tab window keeps its own private routine for turning a requested path into its full, long form, separate from the program's shared path handling. Tabs should resolve paths the same way as the rest of the program, so one file is recognised as already open.

In CDocTabWnd, OpenDocFile normalises the requested path with a file-local FullPathOf before docs::FindPath compares it against the paths of the open docs. That helper calls GetFullPathNameA into a buffer of MAX_PATH * 2. If the result is zero or does not fit, it keeps the raw path. It then prefers LongPathOf when that is non-empty. This duplicates path logic that belongs in shared code, much as the editor is moving its line-end helpers into a shared lineend module. I want to drop the local copy and call the shared FullPathOf.

The shared version probably returns an empty string when it cannot resolve a path. The old one never did. So OpenDocFile must fall back to the requested string itself. The open attempt then fails with its own reason rather than searching for an empty path. I still need to check how the shared FullPathOf handles failure. A test should check that a relative path and its full form select the same tab, and that an unresolvable path still reaches the open attempt unchanged.